When the command line aligns a project's pictures, it opens the project through its own path, sets each aligned picture's transform itself, and saves. The editor opens projects and applies alignments differently. That means command-line alignment can disagree with what the editor records for the same result. It also means the command line never waits for the checking of pictures that the editor does on open. Aligning from the command line should open the project and record each accepted alignment exactly as the editor does, and save only when something really changed.

Today AlignCommand gets a bare ImageStack from OpenProject(AbsoluteFileName(project)). For each aligned task it writes the transform straight into child.transform, sets changed to true, and at the end marks stack->dirty and calls SaveProject. The editor works through a Project object, and render and export are moving to it too. That object opens the file, checks its pictures asynchronously, and handles saving. The alignment path bypasses all of it. It also counts every aligned picture as a change, even one whose transform came out unchanged.

I'll open through OpenForWork, which runs the Project without recovery files, waits on an event loop until opening finishes, and returns false when the project cannot be read. I'll then take a const ImageStack pointer from it. Holding the stack as const is deliberate: nothing in this command should change a picture behind the Project's back. So the child reference becomes const too, and each accepted result goes through open.ApplyAlignment(task.childId, task.parentId, t).

I'll accumulate ApplyAlignment's return with "|| changed", with the call placed first so it is never short-circuited. I'll save through open.Save() only when something changed, and keep returning 1 if saving fails. Refused or low-confidence results still print "placement kept" and touch nothing. ExitStatus still takes the stack.

I need to confirm that OpenForWork's forced dirty flag doesn't make Save write an unchanged project. Here Save runs only when changed is true, so that should be fine. Tests should pin down a few things: an aligned picture's saved transform matches what the editor would record; a run where nothing is aligned leaves the file untouched; and an unreadable project exits with 1.